Every reshaping pass (nose highlight, eye enlarger, mouth corner, cheek up, slender face) first copies the caller's whole YUYV image into a work buffer twice the width by the height in size. The engine reads from that copy and writes to the caller's image. On large photos this costs two whole-image copies per pass plus a large allocation, and when that allocation fails the pass gives up. The reshape passes should run in place on the caller's image at the caller's pitch, with no work copy and no allocation failure mode.

Today `CIYonger` takes a work pointer along with the engine table. In `FaceSteps` that buffer comes either from a `ReshapeWorkImage` the caller keeps or from a pool allocation of 2 × width × height bytes. When the work image is null, a pass still runs IYG_Init and IYG_SetIntensity, then IYG_UnInit, and returns 4. Otherwise IYG_Transform is handed a source packed at 2 × width (pitch 128 in the test) and a destination at the caller's pitch (144). The only reason for the copy is that the engine does not read and write the same image. Since the engine now copies what it needs inside its own pool, the facade copy is redundant.

I considered keeping the buffer and just caching it through `ReshapeWorkImage`, as the code already allows. That removes the allocation but keeps both whole-image copies. So I'm dropping the work pointer entirely. `CIYonger` takes only the engine table. The `kept` and `reshapeWork` parameters come out of `FaceSteps` and `DoFaceMakeup_Full_NoRoll`, and `ReshapeWorkImage::get` goes along with the pool_ptr include. Callers that passed a `ReshapeWorkImage` need a look, as does the header that declares it. The no-work-image return path disappears. The no-face case still returns 2 with no engine calls.

The glue test should pin these points. The no-face case makes no calls. A face pass returns 0 and logs a single IYG_Transform with the same rect, roll, point and count as before, but with the pitch now reading 144/144, so source and destination are the caller's image at its own pitch. The old check that the work buffer's first byte was copied from the image goes away along with the buffer.